When the engine has no legal move to report, it answers with "bestmove null", which is not valid UCI. GUIs and tools expect the null move as "bestmove 0000". The engine should print the standard form so that front ends can parse its output.

Right now the engine writes "bestmove null" in the no-move case, and the tests in TimeControl and Threads guard against that exact string. UCI defines the null move as "0000", so "null" probably confuses strict GUIs. The fix belongs where the engine prints the bestmove line, or in the move-to-string routine used for it. I still need to check whether that routine also serves other output, such as the pv in info lines or debug printing. Using "0000" there is probably correct too, but I should confirm nothing parses "null" back in.

The tests assert that in AlmostNoTimeLeftStillAnswersQuickly and TwoThreadsSearchAndAnswer the engine does not give up and still produces a real move. Once the sentinel string changes, those EXPECT_NE checks have to compare against "bestmove 0000". If they don't, they pass even when the engine fails to find a move. A further useful test would set up a checkmated or stalemated position and expect exactly "bestmove 0000".